When the service is stopping during a multi-database plan (SQL or Firebird), the loop stops starting new databases. But if everything that did run succeeded, the run is still reported as a success and the activity shows "Upload Tamamlandi", even though databases were skipped. A stopped run should count as unfinished and not successful. Its result message should say that the service stopped, and its activity should end in the failure stage.

Today RunMultiDatabasePlan and RunFirebirdPlan both check StopRequested() at the top of each loop pass and simply break. Afterwards the success test only looks at errorCount (and successCount > 0 in the Firebird path). So a run cut short after A with no errors looks identical to a full run: it returns true, marks the activity completed, and leaves no trace of the stop in ResultMessage. The cause is that the break carries no state. I will set a local stopped flag at the break and push kServiceStoppedMessage into lines, so the existing join into ResultMessage carries it. Then I will add !stopped to both success conditions. Counting the stop as an error would distort the "%d hata" count, so a separate flag is better.

The test needs the stop to land after the first database has started but before the loop checks again. I will delay the multipart upload, run a thread that polls ScriptCalls() for "backup A" and then calls RequestStop(), and afterwards reset it with ClearStopRequest() so other tests are unaffected. The test should check that ok is false, that the only script calls are "tdeStatus A" and "backup A", that Message contains the stop text, and that CurrentStage is "Hata". A matching Firebird test probably belongs next to it.